The screen grabber can hang for good when the X server stops answering. Examples are a server that has been stopped (SIGSTOP), is frozen, or accepts the connection and then says nothing. Today both connecting and waiting for a reply block with no limit. The grabbing thread then never returns, setActive(false) blocks its caller while it waits for the grab to finish, and the destructor never gets past joining the thread. Any wait on the server should give up after a bounded time and report that the server does not answer. Deactivating or destroying the grabber should end a stuck wait at once.

At present the grabbing thread opens its connection with a plain xcb_connect, and await() calls xcb_wait_for_reply. The shared-memory attach is checked with xcb_request_check. All three block inside XCB until the server answers or the socket closes. A stopped or hung server does neither, so the thread sits there indefinitely with Control::busy held. setActive(false) waits for !busy, and ~ScreenGrabber joins the worker, so a hung X server freezes whoever owns the grabber. The only way out of the wait is the connection failing, and nothing makes it fail.

The waits on replies I can bound myself. XCB only reads the socket when asked, so I can flush, then loop. Each pass drains events with xcb_poll_for_event, tries xcb_poll_for_reply, checks for a connection error, and otherwise poll()s the descriptor for whatever time remains before a deadline of kAnswerTimeout (3000 ms). That gives a third outcome, Answer::Silent, which failed() reports as "the X server does not answer" and treats like Lost by closing the connection. The attach check has no reply of its own to poll for. I send xcb_get_input_focus right after it and await that, because a reply to a later request means the attach has been processed. Any error for the attach is then already queued, and I pick it up with xcb_poll_for_reply on the attach's sequence.

Connecting is harder, because xcb_connect has no timeout and no non-blocking form. I run it on a detached thread that also queries the SHM extension, since that is another round trip. The thread shares a PendingConnection and the Control through shared_ptrs, because it can outlive both the grabber and the XDisplay. open() waits on Control::wake until the connection is done, grabbing is no longer wanted, or the timeout passes. If the server never answers, the attempt is kept for the next open rather than starting another, so a dead server has at most one thread stuck on it. close() drops the pending attempt only once it has finished. If it is abandoned, the PendingConnection destructor disconnects whatever eventually arrives.

Prompt cancellation cannot wait for the timeout. Control now records the open socket, and setActive(false) and the destructor call shutdown(SHUT_RDWR) on it with the mutex held. That wakes any poll at once, even one inside XCB, and the grabbing thread notices the cutShort flag and closes the connection itself. Only that thread ever calls xcb_disconnect on the open connection, and close() clears the recorded socket under the mutex first, so nobody shuts down a descriptor number that may have been reused. A failure caused by cutting the connection short must not produce a warning, and cutShort is cleared when the thread goes idle.

Writing to a shut-down socket raises SIGPIPE, which would kill the process. So both the grabbing thread and the connecting thread block SIGPIPE for themselves with pthread_sigmask, and the write then fails with an error instead. Starting a thread can throw std::system_error, and that becomes an ordinary open failure. I also need to check that nothing else in the file still calls a blocking XCB wait such as xcb_wait_for_reply or xcb_request_check.

A test should stop a real or nested X server, activate the grabber, and check two things. First, the warning appears after roughly the timeout and not never. Second, setActive(false) and destruction return promptly both while the connection is pending and while a reply is being awaited. It should also check that after the server resumes, grabbing recovers, and that repeated attempts against a hung server do not pile up connecting threads. With no X server at all, the test should still get the plain "cannot connect" error.